When a GPU submission fails, `submitAndWait` only returns false, so callers cannot tell a transient failure or timeout from a lost device. Callers need to learn which Vulkan result caused the failure, so that they can give up on VK_ERROR_DEVICE_LOST rather than keep retrying.

Today `submitAndWait` checks four steps in turn: ending the command buffer, the queue submit, the fence wait with `kFenceTimeoutNs`, and the fence reset. Any result other than VK_SUCCESS becomes a bare false, and the actual VkResult is thrown away. A caller therefore cannot tell VK_TIMEOUT from VK_ERROR_DEVICE_LOST, even though the two need different handling. I keep the bool return so existing call sites keep working. The class gets a `lastFailure` member, starting at VK_SUCCESS, and an accessor `lastResult()`. Each step binds its result in an if-initialiser and stores it before returning false. A wider return type would push edits onto every caller, so I avoid it.

The fence-wait failure path still calls vkDeviceWaitIdle and vkResetFences before returning false. I record the wait result before those calls, and their own results are not recorded, so the wait result is the one kept. The member is not cleared on success, so it holds the last failure, not the last call's result. Callers must read it only right after a false return. I also need to check which callers should act on VK_ERROR_DEVICE_LOST. A test should force each step to fail and check that the returned value matches the failing step.